Walking the store with a query is slower than it needs to be. Every record body read during a walk is fully decoded into a field list before the query is checked, even though most records in a filtered scan are skipped. A record should be decoded only when the caller asks for its fields. Query results must stay exactly as they are today, including how text fields compare.

Right now `loadBody` calls `decodeRecordBody` with `&current_` for every record it reads. `advance` then hands `current_` to `matchesQuery`, which looks up each wanted field with `findField` and compares value or text. Decoding is the costly part, and records that fail the query pay for it too. My plan is to have `loadBody` only validate the body, by passing nullptr, and to test the query against the raw bytes. I'll add a small reader that walks the field blocks and returns the first field with the wanted id, read in place. The lookup only runs on bodies `decodeRecordBody` has already accepted, but I still keep its own guards. It stops on a block shorter than the field head or longer than what remains. It reports `FIELD_NONE` for a negative or oversized data length, or for an int field whose block is below `kIntBlockLength`.

Text equality has to match what decoding produces, which is the data up to its first zero byte. So the wanted text must have no zero byte, must equal the leading bytes, and must be followed by either the end of the data or a zero. Decoding then happens lazily through a `bodyDecoded_` flag. `loadBody` and `resetWalk` clear it, and `decodeCurrent` and `readHeaderRecord` go through the new accessor. Tests should cover these cases: int and text matches, text followed by zero padding, a prefix that is not a match, a missing or wrong-typed field, and duplicate ids. For duplicate ids I still need to check that `findField` also picks the first one. Tests should also confirm `decodeCurrent` returns full fields after a filtered walk.